When the runoff parameter file exists but holds an unreadable value, such as a non-numeric token where a number is expected, the program should stop with exit status 1. The last thing it prints should be a clear line naming the file, which value is bad, and the offending text. It should not crash, hang or keep running on garbage.

The neighbouring test only covers a missing parameter file, which ends after one key press or end of input. A file that is present but malformed is a separate path. There I want the reader to parse values in order, echo each good one as it does now ("Topography scale : 7.5"), and on the first bad token print exactly one diagnostic and exit with status 1. I don't want it to fall through into the key-wait prompt or into the simulation. The message should name the file, give the 1-based position of the value and its field name (topoCols here), and quote the token, so a user can fix the file without reading source. I still need to check how the reader parses values today and where it reports failures.

The test writes "7.5 abc 1" next to the output directory and feeds "n\n" on stdin. It then pins three things: the exit status, the full stdout ending with the reader's own line, and by implication that nothing follows that line.